Several things in the main window misbehave. An information window, or a creature being dragged, can latch onto the wrong creature: when one creature dies and another divides in the same step, the newborn can take over the dead one's memory. The information window cannot be moved by its caption. A double click can open on the wrong creature if the world ran on between the presses. A paused world keeps redrawing. The world's keys stop working once an error box or the information text has focus, or under a non-Latin layout. Pressing S gives no feedback, and an empty world goes unmentioned in the overlay. Clicking a file name does not tick it. Saved numbers depend on the locale. Reload errors do not name the key.

At present the main window's Dragged field and the information window's Creature field are raw TCreature pointers. The tests check them against nullptr after a release or after the creature is deleted. That check catches only one case: the creature is gone and the pointer was cleared. It misses the worse case. A plant starves and another plant divides in the same WorldStep, and the allocator gives the freed block to the child. The stale pointer is not null. It now points at a live creature, just not the one the user picked. The window then follows the child, and the drag moves it.

I could track every holder of a pointer and clear it whenever a creature dies. That spreads bookkeeping over the death path, and each new holder is one more place to forget. Each creature already has a Serial. Storing that number and looking the creature up whenever it is needed gives a lookup that simply fails once the original is gone, because the child gets a larger serial. So Dragged becomes a uint64_t with 0 meaning nothing held, and DraggedCreature() resolves it. TfrmInfo takes a serial, and RefreshInfo takes the creature explicitly. The existing tests move to comparing serials, and the two-window view test builds its windows from a->Serial and b->Serial.

The new regression test builds exactly that step. It uses a radius-20 plant that divides and a radius-5 plant whose energy of 25 is under MinEnergy 50, with the dying one placed so the pass reaches it first. It asserts that the child reuses the address, which is what makes the test meaningful. Under AddressSanitizer the quarantine prevents reuse, so that single comparison has to be guarded by __SANITIZE_ADDRESS__. The rest still holds there. The child's serial exceeds the doomed one, DraggedCreature() is null, and after a frame the window's Serial is 0 and the window is hidden, with its last text "Energy = 25" left in place.

The double-click bug has the same root. The creature under the cursor at the second press may not be the one from the first press. I record PressedSerial on the press and open the window for that creature. The test moves adam to X 400 between the presses and expects one window with adam's serial, and ScrollX at -400. The caption drag needs an event filter on the label. The test presses at (10,5), moves by (-300,+20), and expects pos() to go from (356,68) to (56,88).

Keys need an event filter on the main window. It goes on error boxes and on Memo1, and Return, Enter and Escape stay with the box. Boxes show without activating, and Memo1 gets NoFocus. For layouts without Latin letters I map evdev scan codes, for example 38 to A. The test sends a Cyrillic key with code 38 and expects the zoom to grow. The paused loop should wait for events rather than spin. With a one-second limit, a paused window should draw exactly one frame and take zero steps. An empty running world should report more than 2,000 steps a second, so StepsPerSecond must reflect the real rate.

The rest is smaller. Pressing S sets a Notice such as "Saved 1 species in …" with a kept count, and NoticeUntilTick is in the future. The empty-world overlay draws yellow text, checked by pixel in rows 72 to 89. Clicking a file name toggles its check state both ways. Saving has to write "4.5" even under a Pashto locale, whose decimal point is two bytes, and it must round-trip through LoadFromFile and ToXmlText. That test skips unless LOCPATH is set. The reload error text gains the "VIVARION.ini: Brown: " prefix, and that assertion tightens to match.